Cleaning a long list of registry rows is slow, and progress goes unreported for the whole run. Each registry deletion costs about as much as a whole change to the registry store, and the caller appears to hear about a row only once everything has finished. I want large cleans to be quicker, and each row reported as soon as its deletion is certain to last. Reports must keep store order, including file rows mixed in among registry rows. Counts must still come out right. A clean stopped part-way should leave each finished change whole and the rest untouched.

As far as I can tell, the engine deletes each registry row on its own. That probably means one registry change per row, which is far more expensive than the deletion itself. It also keeps every finished row and its outcome in one list, so it can fail the registry deletions if an offline registry cannot be saved. Counting and reporting seem to happen only after the whole store is done. With hundreds of rows, the caller sees nothing for a long time.

I plan to group neighbouring registry rows into one change, up to kRowsPerChange at a time. When a change is committed, its rows become final, so I count and report them right then. A non-registry row ends the open change first, which keeps reports in store order. Reporting at the very end would be simpler, but it fixes neither the waiting nor the cost. Committing row by row fixes the order but keeps the cost. On an installation that is not running, rows still become final only when the registry is saved. A failed save has to fail every deleted registry row not yet reported, and FailDeletedRegistryRows covers that.

This test file needs a way to ask whether a value under the "Many" subkey still exists. I will add a helper next to ValueThere that reads from that path. The test itself clears the store and writes 700 values, each with a row. It places a file row right after row 300, so one change ends early. Seven hundred rows is more than two full groups of 256, so several commits happen.

The test should fix four things. First, the reported labels and results must match store order exactly, with the file row in its place. Second, when the first report arrives, the last value must still exist, which shows reports come from each change and not from the end of the run. Third, after the clean, both the first and last values must be gone. Fourth, CleanedCount must equal every row plus the file row, so no row is counted twice or skipped across group boundaries.